Every data set of a mode is sized by the largest one. Section addresses, names and unusable flags, settings and the ROM bytes are all held in shared rectangular tables. Their dimensions come from the largest section count across all data sets and from a document-wide maximum ID count. One big data set makes every table grow for all the others. Also, each new per-set field needs matching resize and bounds code in many places. I want each data set's definitions and bytes held together and sized to that set alone. Loading, reading from the ROM, saving and the problem reports should behave as they do now.

Right now `DocumentState` holds parallel arrays indexed by data set. These are `DataSetNames`, `IdCounts`, `IdNames`, `SectionCounts`, `SectionAddresses`, `SectionAddressUnusable` and `SectionNames`. `SectionSettings` is indexed by setting, tab, data set and section, and `IdSectionBytes` by data set, section and ID. `ReadSectionFiles` has to make two passes. The first reads every .sna file and finds the largest section count. The second sizes the section arrays to that maximum and fills them. `ReadIdSectionBytes` sizes the byte table with `LargestSectionCount(doc)` and `MaxIdCount`. That helper exists only to answer "how wide must this table be". The coupling between data sets is the real problem, not the memory use on its own.

I'm moving each data set into its own record in `doc.DataSets`. The record holds its name, `SectionCount`, `IdCount`, `IdNames`, the section arrays, a two-dimensional `SectionSettings(setting, q)` and `Bytes(q, n)`. With that, `ReadSectionFiles` becomes one loop. It reads the file, takes the count from the line count through `LimitCount`, sizes that set's three arrays, and fills them. `MaxIdCount` and `LargestSectionCount` go away entirely.

I considered a smaller fix: keep the shared tables but resize them more carefully. That keeps the two-pass reads and still couples every set to the widest one, so I'm not doing it. The tab dimension in `SectionSettings` also stops making sense per set. `ReadTableSettings` used tab 2 or 3 with a data-set index of 0 and grew the shared array with `redimPreserve`. It should instead take the two-dimensional settings array it fills and size it to `count + 1` itself. The tab-2 and tab-3 tables probably each own such an array now; I still need to check where those callers live and what they pass.

There are several edge cases. A data set without a .sna file must still get sized arrays with a `SectionCount` of 0, so later loops over sections don't index past the end. `ScanModeFolder` resets with `DataSets.redim(1)` before anything can fail. That gives a missing mode a single default record whose counts are zero, and nothing of the previous mode survives, since redim discards the old records. `BuildSavedImage` must check the data-set index before it touches `DataSets(k)`. The section, ID and unusable-address checks can only run after that, against the set's own counts. `ReadIdSectionBytes` sizes `Bytes` per set before reading. Unusable sections stay 0 and are skipped, as before.

Every call site that indexed the old arrays needs the new form. That includes `DataSetFile`, the ID-file reader, the display and editing code, and probably the undo or record handling that carries `DataSet`, `Col` and `Row`. I'll rely on the compiler to find the rest, since the old members disappear.

The tests should pin down that values land in the right set. They cover ID counts and names including the unnamed trailing ID, section counts taken from L/2 even when reading stops at an empty line, and section addresses and unusable flags. They also check settings read with defaults, and case-insensitive sorting with `ClassDataSet`. The "load never keeps anything" test no longer checks the removed `MaxIdCount`. Instead, after a missing mode, it expects `DataSets.upper()` to be 1 and that single record to report zero sections and zero IDs.